The test suite has fallen behind the source tree. Headers such as RememberedParameters and the dialog forms now sit in subfolders, so the old include paths no longer resolve. Test names also mix British "Grey"/"Colour" spellings with the code's "Gray"/"Color". The tests need to build again, and the spelling should be consistent.

This white-balance form test includes "app/operations/RememberedParameters.h" and "app/ui/WhiteBalanceForm.h". Those headers have moved into the catalogue and dialogs subfolders. I point the includes at the new locations and leave the test bodies unchanged. ForgetRememberedParameters and the form are the same code, just found at a new path. I considered adding extra include directories to the build so the old paths keep working. I'm not doing that, because full paths show where each header now lives.

The test ThePatchOfMean200_100_50BecomesGrey becomes ...BecomesGray, to match the code's own names like GrayLevel, IsGrayScale and Gray16. Renaming a test changes nothing it checks, but filters or scripts that select it by name would need updating. Other tests need the same work: the fade, handler-preview and base-form tests have moved includes, and many names use "Grey" or "Colour". Comments and string data such as "grey.map" are not test identifiers, so I leave them alone. The only check here is that the suite compiles and the same tests still pass.